The filter-side blend mode list (the one whose first entry means "no blend chosen") should exist as one shared object across the whole program. Right now every source file that includes it probably gets its own private copy, so the same list can turn up at different addresses. Code that passes this list around or compares it by pointer should always see a single instance, and its text must stay exactly the same.

Today kBlendModeListFilters is declared constexpr const char[] at namespace scope. A constexpr variable is implicitly const, and a const namespace-scope variable has internal linkage. So if this file is a header, which seems likely for a table of constants, each translation unit that includes it gets its own array. That wastes a little space, but the real concern is identity. Any code that hands this pointer to something else, or checks whether a given list is "the filters list" by comparing addresses, will get a different answer depending on which file took the address. I want one definition shared by every unit that includes the header.

One option is an extern declaration here with the definition moved into a single .cpp file. That splits a simple constant across two places for no real gain. A C++17 inline constexpr variable keeps the definition in place and gives it one address program-wide. The extra const is redundant beside constexpr, so I drop it. The string contents stay untouched, entry 0 included.

kBlendModeListLayers keeps its current form for now. It probably deserves the same treatment, and I still need to check how it is used. A test should take the list's address in two different translation units and expect them to be equal. It should also confirm that the text, including the first entry, is byte-for-byte unchanged.